The French help output prints the usage line as "Utilisation:" with no space before the colon, which breaks French typography. It should read "Utilisation :" so that the translated help looks correct to French-speaking users.

The help labels table maps the words CLI11 writes in its help to French equivalents. CLI11 puts the colon directly after the word in its usage line, so the "Usage" to "Utilisation" mapping produces "Utilisation:". French typography wants a space before a colon. The simplest fix is to add a trailing space to the French side of the pair, giving "Utilisation ". The lookup key stays the same, so matching is unaffected, and I update the comment to say why the space is there. I could instead use "Usage:" as the key, but that ties the match to the punctuation and probably changes how the replacement finds its target.

I use a plain space rather than a non-breaking one, since terminals render it the same way. Two of the other labels, "Needs" and "Excludes", may also be followed by a colon in CLI11's output, and that still needs checking. A test should render the French help and confirm it contains "Utilisation :" and not "Utilisation:".